The "Mem Edit" item under the Tools menu is present but does nothing, so there is no way from the window to write the extra header words to the unit. Choosing it should open the "Extra Header" form, with the main window held disabled while the form is up. Sending from the form should write each header word to the unit. A field that is not four hex digits should be refused, with a message in the terminal, and nothing should be sent. Closing the form should hand control back to the main window.

Today buildMenus creates "memEdit" in the Tools menu as a bare menuItem with no handler, so triggering it has no effect. The pattern for tool windows is already clear from the others. OffsetWindow, ClockWindow and UsbModeWindow are each built once in buildWindows, held in a unique_ptr, and wired through their closed signal to setEnabled(true). Each menu handler disables the main window and opens its form. I'll follow that pattern rather than build the form on every click. The header form goes through link_, so the terminal messages and the commands sent share the path the rest of the window uses.

So memEdit gets wrapped in enable(...) with a new memEdit_Click. That handler calls setEnabled(false) and extraHeaderWindow->openWindow(). The header needs the forward declaration, the member and the slot declaration. The form's validation is the edge case I care about: a malformed field must stop the whole send before any command leaves, not just skip that one word. Otherwise the unit ends up with a partially written header.

The test runs against the simulated unit. It triggers "memEdit" by object name and checks that the main window is disabled and the form is visible. Command1_Click with the defaults should return true, and sim registers 0x0F, 0x21 and 0x46 should then hold 0x4184, 0x2F40 and 0x0000. The last command should be "=H0000460000", which pins down the wire format. Next the test puts "12" into Text[2]. It expects the click to return false, the command count to stay unchanged, and the terminal to say Text3 "12" is not four hex digits. A click on Command2 should hide the form and re-enable the window.